Progressive meshes that carry bone influences cannot be instanced today. When a progressive definition has influences and a nonzero bones-per-chunk limit, the resource's CreateMeshInstance returns null, so a skinned .pm loads and then yields nothing to draw. We want such a resource to produce an instance deformed by its own skeleton, the same way a skinned .im already does. It should also keep working at any level of detail and when the instance is copied. Posing one instance must not move another instance's vertices or the definition's stored positions. A skinned mesh whose bones never reach a root should still make no instance.

At present KorvelProgressiveMeshResource::CreateMeshInstance bails out whenever the definition has influences and GetMaxBonesPerChunk() is nonzero. The comment says skinned progressive instances are not made by this build. Unskinned progressive meshes get a KorvelProgressiveMeshInstance whose chunks are made unique, because level edits rewrite index entries and counts. Skinned indexed meshes go through KorvelDynamicIndexedMeshInstance, which keeps its own skeleton copy in a private unique_ptr next to a software_ flag. The need is a progressive type that also carries KorvelInfluenceMesh.

I could have the skinned indexed instance grow progressive behaviour, or duplicate the skeleton-copy logic into a new class. Neither is appealing. Instead I move ownership of the skeleton copy into KorvelInfluenceMesh: an ownSkeleton_ member, plus SetUpSkinning and CopySkinning helpers, and a GetAttachedSkeleton accessor. The indexed dynamic instance then drops its private members, and a new KorvelDynamicProgressiveMeshInstance can inherit from both KorvelProgressiveMeshInstance and KorvelInfluenceMesh. Progressive chunks are already private per instance, so software skinning rewrites nothing shared, which is exactly the property I need. For copying, I pull the body of the progressive CreateInstance into a protected CopyProgressiveInto. The subclass can then reuse it and add CopySkinning, without reproducing the level, face and draw-count state by hand.

The resource path splits three ways. Without influences or a bone limit, it makes the plain progressive instance as before. With them but no skeleton, it returns null, matching the rootless .im rule. Otherwise it makes the dynamic progressive instance via SetUp. The type id for the new class is 20, sitting between 19 for .pm and 21 for .lm. UpdateSkin skins level 0 over the instance's own chunkCount_ and chunks_.

Edge cases to watch. Coarsening after skinning must keep working, because positions are written into the private chunks and levels only touch indices. A copy must get fresh chunks and a separate skeleton in the source's current pose, so posing the original leaves the copy alone. The definition's position buffer must stay untouched after skinning. The resource tests need a lok/skinned.pm expecting id 20 and a lok/rootless.pm that locks but yields no instance.

The new unit test should build the arm quad with a PM tail and set up a dynamic progressive instance. It should check id 20, the root bone named "root", and that the instance's chunk differs from the definition's chunk. It should check level 1 at start and the skinned positions at that level. Then it should coarsen to level 0 and copy the instance. The copy needs level 0, distinct chunks and a distinct skeleton. Finally it turns the original's arm 90 degrees and reskins both. The original's vertex 2 should move to x near 0, the copy's should stay at {1,1,0}, and the definition's stored y should stay 1.